The stream source guard breaks down when many ports send at once. With only a handful of candidate places, a flood of new ports can push out an honest sender between its two confirming datagrams. Once a flood's port briefly becomes the source, it or any port of its address can take the stream back at once. The guard should keep a real sender's stream when many other ports stream beside it or start after it. A flood's port that sent only a few datagrams must not hold the stream long, nor reclaim it. A sender whose outage let another in should still get its stream back at once.

Today the source keeps one piece of memory about the source it replaced: m_nReturnAddress. The comment describes it only for a source of another address: when that one falls silent and one of a different address takes over, the old one may take the stream back at once, once. MayTakeOver checks only that from.address matches it, so any port of that address can reclaim, and it can do so however little it streamed. On the candidate side, STREAM_CANDIDATES is 4. A new source takes the place of the one that failed to confirm most often, or else the one heard from least recently. A flood of a few hundred ports therefore churns those places. An honest sender can lose its place between its first and second datagram. A flood port that happens to confirm can become the source and then claim back whenever it is displaced.

I mean to widen the return memory into a peer, m_return, where port 0 means any port of the address. When the replacement came from another address, any port of the old address may still claim, because a sender that restarts gets new ports. When the replacement shares the address, such as a second program on the host or the same NAT, only the old source's own port may claim. Otherwise one host's ports would hand the stream back and forth. The claim also has to be earned: the old source must have streamed without a gap for STREAM_SOURCE_CLAIM_MS, 500 ms. That separates a sender's stream from a flood port's few datagrams. For this I track m_nSourceFirstMs, set when the source is named or taken in, and m_nStreamingFromMs. HandOnFromSource restarts m_nStreamingFromMs whenever the gap since the last media reaches STREAM_CANDIDATE_LIVE_MS. SourceStreamed reads these two, and NoteReturn records the peer when TakeIn replaces a source. TakeIn now takes the candidate view, since it needs the candidate's timing.

The crowd case needs its own rule, Claim::kCrowd. The source may be one of many streaming ports with nothing to set its sender apart from them, not even its address. I treat it as a crowd when STREAM_SOURCE_CROWD (three) or more other confirmed candidates stream beside it, having begun no later than it, give or take STREAM_SOURCE_RESTART_MS. In that case a confirmed candidate that began at least STREAM_SOURCE_RESTART_MS after the source, and has streamed that long without a gap, takes over with no claim back. As a result, a flood that began before a sender holds it out for only STREAM_SOURCE_RESTART_MS, and one that begins after it holds it out not at all. A source that never streamed for STREAM_SOURCE_CLAIM_MS holds any address out only STREAM_SOURCE_RESTART_MS, and gives way only to a candidate that has streamed that long, so flood ports do not keep swapping the stream. OutOfACrowd holds this test, under m_lock.

A simpler fix would be to raise the candidate count and keep the rest. That alone still lets a displaced flood port reclaim by address. The candidate store does grow to 512 places, and that goes together with a new outcome: when no place can be given up, the new source gets none and nothing of it is held. Receive must refuse that with a new Refusal::kNoPlace and a rate-limited m_noPlaceLog. After a takeover, the replaced source is handed back to the candidates with Remember, along with its first time, so its timing survives the change for the crowd test.

Reset and Name must clear m_return rather than the old address. Name must also set the first and streaming times to now, so a named source counts from its naming. I want to check every place that still reads m_nReturnAddress, and update the header's summary so it says a flood of random fields never becomes the source.

Tests should pin down several cases. A same-address replacement lets only the old port reclaim, and another-address replacement lets any port of the old address reclaim. A source that streamed under 500 ms cannot reclaim. A flood of confirmed ports begun before a sender yields to it after 150 ms of steady streaming. A flood begun after the sender never takes over. A full candidate table refuses with kNoPlace rather than evicting a confirmed streaming sender.